A printed or exported calculation sheet carries no project name, member or engineer, so a page cannot be told apart from another once it is printed. Users want to enter a project, member and engineer from the menu and have them saved in the calculation file, read back on open, and printed at the top of the sheet.

Today CalculationFileBytes writes material, section, beam and the column method, plus the other top-level keys it copies through, but the calculation has no title fields at all. ReadCalculationFile restores only those parts, so any title a user gives would be lost. I am adding a title object to the calculation with project, member and engineer strings. I write them as a nested "title" object next to "material" and "section", matching how the other groups are keyed. On reading, I go through the three keys with read.Text("title", key). I only assign when a value comes back, so an older file with no title block keeps whatever start text the calculation had. This follows the same rule as the inputs below: a text missing from the file keeps its start text.

Outside this file, the sheet gains a titleBlock string. It is built only from the fields that are not empty, and the layout skips it when the string is empty. The menu gets a Sheet Title Block entry that opens a dialog. A test should type all three fields by keyboard, save, reopen and compare them. It should check non-ASCII text such as guillemets, since this path converts between QString and std::string. It should also check that an older file without a title reads cleanly.